When a battle starts with a map setting this client does not know, no map is generated and the player gets no explanation: the "Map generator CRC error" warning only appears when a map exists and its check value differs from the server's. A missing map should give that same warning once, on the game screen, so the player can restart the launcher and update the data. The map should also be easier to query, and the fog, minimap markers, zone marks, path finder and exchange buttons should be open to inspection so their rules can be tested.

Today GetMap is not a stored value. It asks m_minimap for its map and returns a new IntrusivePtr by value each time, so every map query in the battle goes through the minimap and takes a reference. The map check in Update only fires when m_mapCheckValue is non-zero, a map exists, and its generation check value differs. A start that finds no usable map leaves GetMap null, so that condition can never be true. The player then sits in a battle that cannot be played and sees no message.

I'll record the missing map in its own flag, m_mapMissing, rather than bending m_mapCheckValue to mean "no map". The check value is the server's number and has to stay comparable. In Update I'll OR the existing mismatch test with the flag, still gated on the game screen being on top. When the box is shown, both m_mapCheckValue and m_mapMissing are cleared, so it appears only once. Reset clears the flag as well. The code that starts a battle has to set the flag when the setting yields no usable map, and I still need to check exactly where that decision is made.

For GetMap I'll keep an m_map member beside m_minimap and return it by const reference. The rule is that only SetMinimap writes it: the minimap's map, or null when the minimap is null. That way the two can never disagree. The old SetMinimap and GetMap definitions go, and SetMinimap needs a new definition that sets both fields. The comments have to say what the lifetime really is. The last battle's map and minimap survive Reset and are replaced at the next start, and the map is null both before the first battle and in a battle without a usable map.

The fog and minimap code uses bare ARGB values and counts. I'll give them names in the class: the frame, unseen and seen fog colours, the friend and enemy marker colours, the darkness colour, the darkness margin of 17 cells, and the two common points needed for exchange buttons. Tests can then compare pixels against names instead of repeating literals. The slot colour table also gets a free function, GetSlotColor, which returns white for a slot outside 0..13. I'm also adding read access for the minimap fog, the minimap units, the path finder, the zone marks and the exchange buttons. The new IsCellSeen query answers false outside the map and before the first fog update. AddZoneMark appends a mark that every later zone grid includes until the marks are emptied. The existing functions (UpdateFog, BuildMinimapView, RebuildPathFinder, RefreshSelectedUnit, UpdateExchangeButtons) get documentation of their preconditions. This matters most for UpdateFog without a map, which only empties the marks. The forward declarations get Minimap sorted after Matrix.

Other code keeps working as before. Callers that held GetMap's result by value still work with a const reference. Update itself binds the map by reference now.

Tests should cover these points. The missing map box appears once, and only when GameScreen is on top. Reset clears the pending flag. GetMap follows SetMinimap, including going back to null. IsCellSeen is false before any fog update and for cells off the map. Exchange buttons appear only with at least kExchangeMinimumPoints common points and in the own turn. GetSlotColor returns white outside the table. The existing map size and open cell test should still pass when the map is handed in through a Minimap.